The test sources no longer agree with the project's formatting rules. Several files, including the awkward-paths tests for the CLI, have lines that run past the configured column limit. They also have access specifiers written flush with the left margin and single-line bodies or loops that the formatter would split. Running the formatter over the tree therefore produces churn, and a format check in review or CI would flag these files. The wanted outcome is that the test files read exactly as the formatter would write them, with no change in behaviour, so future diffs show only real edits.

The AwkwardPaths test file builds FCPXML from CLI runs over deliberately hostile file names. It then pulls `src` attributes back out through xmllint and a regex. Its logic is fine. The trouble is layout. Several statements run past roughly 100 columns: the xmllint `runProgram` call, the `sregex_iterator` for-loop header, the `m_folder` assignment with its long escaped literal, the duck command argument lists, and the `noVideo` titles call. The `protected:` label sits at column zero instead of the indented position the style wants. `withoutExtension` is a one-line body that the formatter expands onto separate lines.

The cause is that these files were edited without running the formatter, or before the current configuration settled. The other test files show the same pattern: flush `protected:`, long `sox` argument lists, and single-statement loops kept on one line. So this is a sweep across the test tree, not a fix to one file. I want the result to match what the formatter emits byte for byte. That way a later format check passes and nobody hand-tunes wrapping points.

I could hand-wrap lines to look nicer, for instance keeping each duck argument pair together. But then the formatter would rewrite them again on the next pass, which defeats the purpose. So I accept its choices. Some calls break after `=` and indent the whole call, while others keep the call on the first line and align continuation arguments under the first element after the opening brace. Either way I take the formatter's output unchanged. For `withoutExtension` the body moves onto its own line. The for-loop splits its condition onto a second line aligned under `auto`.

The edge cases are string literals. The folder name contains `\n`, `\"`, and UTF-8 escape sequences, so it must not be split mid-literal. The formatter keeps it intact and only moves it to a continuation line after `=`. In the neighbouring SRT test, the byte-order-mark literal is written as two adjacent literals, `"\xEF\xBB\xBF"` and `"1\n..."`. The split exists so the hex escape does not swallow the following digit. Putting them on separate lines keeps them as two tokens, so the concatenated bytes stay the same. The include reordering there (`srt_parser.h` before `subtitle_file.h`) is also formatter-driven. I should check that neither header depends on being included after the other, though both are probably self-contained.

Nothing else has to change in code. Every edit is whitespace or line breaks inside existing expressions. Argument vectors, regexes, expected strings, and `SCOPED_TRACE` and `note` calls stay as they are. The error text in the replace-and-warn test, "already exists; use --force to replace it", is only re-wrapped, and the concatenation is unchanged. I should still look for other test or source files that the formatter would touch, so the sweep is complete rather than partial.

For verification, the existing tests are the pin. They should all pass exactly as before, since no literal or argument changes. The AwkwardPaths cases still run for both formats "1.9" and "1.6", and the titles-without-video case is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping enforced, ideally in whatever format check the project runs.